Every fuzz seed writer, including the unit-frames one, repeats the same argument check, usage message and folder creation by hand. The copies can drift apart as more targets are added. They should all behave the same, with that handling written in one place.

Today the unit-frames seed writer's main checks that argc is exactly 2. If not, it prints "usage: fuzz_unit_frames_seeds <folder>" to std::cerr and returns 2. Otherwise it resolves argv[1] against the current working directory and returns 1 if createDirectory fails. The knob-text, sysfs-uevent, state, preset-file, serial-probe and environment writers carry the same block with only the program name changed. I want one shared header, SeedFolder.h, with fuzz::seedFolder (argc, argv). It does the check, prints the usage and creates the folder, and returns an empty File on any failure. Each main then only tests folder == File(). The usage text probably has to come from argv[0] now instead of a hard-coded name.

The cost is that a bad argument and a folder that cannot be created both exit with 2 instead of 2 and 1. Nothing obvious depends on that difference, but the build scripts that run these writers still need a look. Once the helper owns the output, <iostream> goes from each writer. A check should pin down three things: no argument exits with 2, a path that cannot be created also fails, and a valid relative folder still receives the seeds.